The test helper that builds multipart/x-mixed-replace streams makes every test pick one of two fixed layouts: body then line break, or line break, delimiter and frame, the way the camera box sends. That splits the tests in two and keeps the line break after a body bundled with the part that went before. I want a single way of building streams in which each part ends where its body ends. Tests should be able to check that the splitter hands over a frame as soon as its body arrives, and to feed the stream one part at a time.

Right now StreamParts keeps an m_layout. For BodyThenBreak, part() writes the delimiter line, the headers and the body, then a line break. For BreakThenFrame, it puts the break before the delimiter and writes nothing after the body. close() repeats that choice. The only real difference between the two is where the line break in front of the next delimiter goes. With the break attached after the body, a part's recorded end sits before a break that belongs to the next delimiter. So a test cannot say "once these bytes are in, this frame must already be out". I'll drop the enum and the constructor argument. Instead, one helper writes a delimiter line with a given ending: an empty string for part(), "--" for close(). It adds the break in front only when the stream is not already at the start of a line, meaning the bytes are empty or end with m_break. For the usual server layout the bytes come out the same, because the break moves from after the body to before the next delimiter. The stream now begins with no leading break. A stream with no closing delimiter now ends right at the last body.

The remaining header comments need rewording to describe this single rule. I'll add partBytes(i), which returns the bytes from the end of part i − 1 to the end of part i, so a test can feed one part at a time. I want a check that a body whose last bytes equal the line break is still handled the way the test expects. The callers in the parser tests that used Layout, and the threeFrames helper, have to move to the new constructor. A test should pin down that after every cut, each part with a correct length lying wholly in the fed bytes has already been reported in full.